Compiling a very large script uses too much memory: the translator's intermediate document stays whole in memory while the program is built from it, so both reach their peak together. When nothing needs the document after the build, the memory it takes should be given back as the build goes. When a compile directive asks to save the document, it must still be kept whole.

Right now ParseILScript builds the program from the translator's document, and the document lives until the translator goes away. BuildStatements walks the children and builds each one without changing anything, so the whole XML tree sits beside the growing program. In Compile, the document is also saved after the build when the directive names a file, so it cannot simply be dropped there. I'll give ParseILScript a TfsDocumentUse argument that defaults to Keep, and TfsBuilder a releaseBuilt_ flag that BuildStatements checks. After each child is built, it clears that element only if it is an assignment, a call, a var or a const.

I'm not freeing the whole document, and I'm not clearing every element. Routines, units and types are looked up by element address while building, so clearing them would leave dangling lookups. Callers choose: Compile passes Release unless the directive saves a file, and SetILCode passes Release. BuildProgram loses its unused TfsScript parameter. Tests should check that a saved directive file still holds the full document, that programs built with Release behave the same as with Keep, and that routine and unit bodies still resolve.